The test that checks the high-half blocks against their definition, on both CPU paths, builds its block sizes from a few formulas for every operand length. Some of those values are blocks the top level can never pick: too small for the length, larger than the operand, or past the 512-word cap. The same block can also appear more than once. I want the test to exercise only blocks the top level can actually take, each once per length, while keeping the same coverage of the threshold sizes.

For each size n from 17 to 2048 and k in {n − 1, n}, the test currently loops p over 0, (k + 3) / 2, the two share_words percentages, and min(k, 512). It then runs every operand kind through both the plain and squaring paths. Nothing checks these candidates against the constraints the top level works under, which are 2p >= k + 2, p <= k and p <= 512. The k < 512 ? k : 512 candidate is the clearest case. Once k passes 1022, 512 no longer meets 2p >= k + 2, yet the test still feeds it in, and random sizes reach up to 2048. The share_words results may also land below the lower bound for some k; I need to check how share_words rounds. Candidates that coincide, such as (k + 3) / 2 and a percentage share on small k, get tested twice. That wastes time and adds nothing.

I plan to keep 0 as a separate baseline, then gather the other candidates into a vector. A candidate goes in only if it meets all three bounds and is not already there. I'll check for duplicates with std::find, so I need <algorithm>. I'm choosing to filter rather than clamp. Clamping would quietly turn an invalid candidate into a block another candidate already covers, and it would hide which formulas are really in play.

I'll also rebuild the size list. The fixed sizes 18, 19, 100, 301, 719 and 1022 stay. The threshold sizes come from a loop over kMuldersWords and kMuldersSquareWords with offsets −2, −1 and 0, which yields the same values as the current hand-written entries. A comment should explain that these give each threshold's column count −1, +0 and +1, since k + 1 is n or n + 1. Size 1022 is the largest one where the 512-word block is still legal for both k, so the test should pin down that 512 is still checked there and dropped above it.